The round report window and the class view each keep their own copies of the same button labels and messages: Save PDF, Print, Copy, the PDF file filter, the saved, save-failed, printed and print-failed texts. Both also keep their own save and print handling. These copies can drift apart. The two windows should share one set of wording and behave the same way when saving or printing.

In the report texts namespace, ReportTexts declares kSavePdf, kPrint, kCopy, kPdfFiles, kSaved, kSaveFailed, kPrinted and kPrintFailed. ClassViewTexts repeats most of these word for word. ReportWindow::saveAs calls Dialogs::saveFile itself, then sets m_status with kSaved or shows a warning with kSaveFailed. print() switches on the PrintReport outcome in its own code. The class window also duplicates the colour constant and its PDF plumbing. I am moving the shared labels and the PDF filter into one DialogTexts header. The save reporting goes into Dialogs::saveAndSay, and the print outcome handling probably goes into a shared helper as well. After that, the per-window constants are dead and I delete them.

The window-specific strings stay where they are: kSave, kClose, kImageFiles and kCopied, because kCopied is worded differently in each window. I need to check that nothing else still refers to ReportTexts::kSaved or kPrinted. Tests should check that a successful save still shows the native path in the status label. A failed save should still warn with the path and the reason, and a cancel should leave the status unchanged.